The board driver's microsecond waits can end before the requested time has passed. The counter cost the driver deducts comes from a single reading taken cold at start-up, which overstates it. Waits must never be shorter than asked, at any counter frequency.

Today the constructor takes one pair of back-to-back counter readings and stores the gap as a 32-bit timingOverhead. It then deducts that from every wait. The driver is built before anything else in the process touches the counter, so that first pair is cold and probably many times a normal reading, and short waits get cut below the request. The tick count is also truncated by integer division, and the product is left to wrap. I'll measure the cost the same way for everyone: a few warm-up readings, then the smallest of several pairs, kept as a signed 64-bit readingTicks. I declare it in the header so the accuracy benchmark can measure with the same function.

Converting microseconds to ticks needs to round up, so that a frequency that doesn't divide a microsecond still waits the full time. It should saturate instead of overflowing when the frequency is very high. A zero count and a limit below zero have to work in signed arithmetic. Samples n ticks apart may be only a little over n − 1 ticks apart in time, so the loop should run while elapsed is at most the limit. The benchmark should build its driver at process start, cold like the program's, and should show zero short waits.